When a file of intersection probabilities is read for the binomial moments of n events, the reader only sums the numbers block by block and flags values slightly outside [0, 1] as improbable. It never asks whether the numbers could come from any distribution at all. A value far outside [0, 1], or a set of events whose given intersections no distribution can produce, still gets a bound computed from its sums, and that bound means nothing. The read should find such impossible data in file order, report the first place where it occurs, and warn, without refusing the data, when a set falls short by no more than rounding.

Today OrderedRead counts improbable numbers and records the first one with its value and place. ReadChunks runs several threads that take chunks in turn. Under the lock, each thread's ordered.Take assigns exact segments to blocks. After the turn passes on, the same thread adds its exact sums into its own BlockParts. None of this tests a set of events against the intersections inside it. MomentBlocks only lists the sizes C(n, i) for the orders 1..m, so nothing in the plan says the blocks are intersections of n events.

In OrderedRead I plan to record a second "first" beside the improbable one: the first value that FarFromProbability rejects, meaning beyond [0, 1] by more than kRoundingSlack, or not finite. That is the hard kind of refusal, as opposed to the warning. For the set check I use an IntersectionCheck built from plan.check_events, the number of blocks and plan.kept_bytes. Checking a higher-order intersection needs the lower orders it contains. Those lower-order values have to be kept in file order, and that must happen while the thread still holds the turn, so every later chunk sees them. So I call Keep under the lock, for each segment whose block Keeps, before incrementing turn. The checking itself can be slow and needs no ordering beyond those kept values, so it runs after the unlock, in parallel. Each thread writes into its own SetFindings, indexed like parts, and the results are merged into read.sets after the threads join. The other choice would be to run the whole check under the lock or in a later pass, but that would serialise the read or force the file to be held twice. MomentBlocks sets check_events = n, so moment reads ask for the check by default. Plans built elsewhere keep 0 and skip it.

The edge cases: the "first" offence must really be the smallest file place across threads. MergeFindings has to keep the smallest place, not the first thread's, and I should look at how it does this. An ended read must not call Keep. A far value that comes before a refused set should win. The message side, ImpossibleData, compares first_far against sets.refused.place for that. The rounded warning is dropped once a set is refused. The in-memory path, CheckIntersections, should agree with the file path.

Tests should pin down several things. The first far value is reported at the right place even with several threads and small chunk_bytes. A set refused early beats a far value that comes later. A set short only by rounding produces the warning with its count and no refusal. Plans with check_events 0 behave as before. The merged findings are the same whatever the thread count.